Number fields show stored values through a fixed display pattern, so digits get lost. A U of 1.5226 shows as 1.523, a K1 of 1.234567 shows as 1.2346, and a tiny coefficient such as the K1 of a V-notch in millimetres (about 0.00004316445) can't be shown faithfully. Accepting the shown text then quietly changes the stored number.

Fields should show every digit the value needs and no more. The text should use the user's decimal separator and read back to exactly the stored value. It should be plain decimals while that stays readable, with E notation only for very small or very large values. Some fields need plain text always, and some need a minimum number of places. The largest single-precision value should also survive this round trip.

Today a field renders its value through a number pattern with a fixed count of decimals. It parses text back through ParseNumber, which goes through QLocale().toDouble and then narrows to float. The two halves don't agree. The pattern rounds away digits that the float really holds, so showing a value and taking it back is lossy. The mismatch is worst for small coefficients, where a pattern with a few decimals collapses them to zero or to a couple of digits.

What I want is the shortest text that ParseNumber reads back as the same float. The obvious tools in reach are wrong for this. QLocale's shortest formatting works on double, so 0.1f comes out as 0.10000000149011612. A fixed 'g' precision of nine digits is always exact but shows noise like 0.100000001. So I'll use std::to_chars on the float itself, which gives the float's shortest representation.

ParseNumber doesn't parse as float directly, though. It parses as double and then rounds to float, and that double rounding can in rare cases land on a neighbour. So I check the shortest text by reading it back with from_chars into a double and converting to float. If that misses, I step through explicit precisions 0 to 8 after the point, and nine significant digits always work. I take the digits before 'e', drop the point and trailing zeros, and keep the power of ten of the first digit.

From those digits I build either plain text or E text. Plain text pads with zeros on the left or the right as the exponent requires, then pads the fraction up to minimumDecimals so a ratio can read "0.9800" without ever hiding a digit. E text looks like "4.316445E-15", with at least two exponent digits and an explicit sign. Readable notation stays plain while there are at most FieldPlainFractionDigits (12) places after the point and the exponent is below 15; Plain notation never uses an exponent, since discharges are typed as decimals. There is no digit grouping, and the separator is DecimalSeparator.

The edge cases matter here. NaN and the infinities get words. Zero, including negative zero, goes straight to plain "0" with its padding and no sign, because the digit routine expects a positive finite magnitude. For other values I format the magnitude and put the minus sign in front. A large whole number such as 123456792 comes out as "123456790", which still reads back exactly.

One more piece belongs with this. The shortest text of FLT_MAX is 3.4028235e38, which lies slightly above FLT_MAX, and ParseNumber currently rejects anything whose magnitude exceeds FLT_MAX, returning 0. The real boundary is where narrowing to float would round to infinity: FLT_MAX plus half its last step, FLT_MAX + 2^103. At or beyond that I still return 0. I'll also need the string header.

Tests should pin down a table of expected texts: the V-notch K1 staying plain, 0.099999994 needing nine digits, the 12 versus 13 places switch, 3e15 in both notations, padding, negative zero and negative values. They should also cover a round-trip sweep over many float bit patterns. ParseNumber needs rows for "3.4028235e38" giving FLT_MAX and for "3.40282357e38" giving 0. The dialog tests that expected rounded text need updating to expect the full digits.